The sale dialog is hard to use with only a keyboard or a screen reader. The inventory list and the basket have no spoken names, so a reader announces them as bare lists. A stock line can be added to the basket by double-clicking it, but pressing Enter on it does nothing. The Add buttons may also act on a row that isn't really the one the clerk chose. Clerks who use a keyboard or an assistive reader should hear what each list is, add the line they picked with Enter, and have it land in the basket.

Today `SaleDialog` builds two `QListWidget`s, `stockList` and `basket`, with object names but no accessible names. A screen reader gets nothing useful from an object name, so I'm giving them "Inventory" and "Basket". The stock list adds a line only through `itemDoubleClicked`. Keyboard users have no equivalent, so I'm switching to `itemActivated`, which Qt raises for Enter as well as for the platform's activation click. One thing to check is that on a style where activation is a single click, merely picking a line would add it. I still think that is better than leaving Enter dead.

`add_selected` reads `stock_->currentRow()`. The current row and the selected row can differ: the list may have a current item with nothing selected, or a reader may move the selection without moving the current item. I'm routing this through the shared `chosen_row` helper from `platform/qt/chosen_row.h`. `ChoiceDialog::chosen` moves to the same helper, so both dialogs agree on what "the row the user chose" means. The existing bounds check against `numbers_` stays, so -1 or an out-of-range row still quietly does nothing. I still need to confirm what the helper returns when nothing is selected, because that path must fall into the early return.

This is part of a wider accessibility pass. Other dialogs get names for their unlabelled trees, boxes and keypad buttons, and some line edits move from `textEdited` to `textChanged` so text set by a reader reaches the model. Tests should pin three things. Pressing Enter on a focused stock line adds one unit to the basket. With no chosen row, neither Add button changes the basket. Both lists report the expected accessible names.